When the Home key leaves the code page while another request is already queued, such as an arming whose delay has just run out, the page's cancel waits behind that request. The arming then starts, opens its own request and asks for a code, so the keypad sits in a wait until a guard gives up, and the cancel ends the wrong request. A cancel or a mode's exit should go out ahead of commands that have not started yet, so the Home key returns at once and each open request is ended exactly once.

Today GeneralCmd::execute runs a command right away only if it is the head. Otherwise it appends the command to s_pendingList, which is strict arrival order. A cancel or an ExitModeCmd that ends something the panel holds open therefore waits behind every queued command, including ones that have not opened anything yet. In the session road that means the arming starts, prompts for its code, and holds the keypad. The road test currently works around this by shortening CommandWait's guard. Once the end finally runs, it closes the arming's request rather than the prompt it belonged to.

I want ends to jump the queue, but only past commands that are still waiting. I'll mark them with a flag, m_endsOpen, set in ExitModeCmd's constructor and probably in CancelActivityCmd as well, which I still need to check. In execute, an end goes to the place a new static helper, endsPlace(), computes: it skips entries that have started or are themselves ends, and stops at the first waiting ordinary command. That keeps the running head in front, since its request is the one in flight. It also keeps ends among themselves in arrival order. If the computed place is 0, the end becomes the head and runs immediately. I considered a separate queue for ends, or having ends drop the waiting commands. The first splits the one-at-a-time model. The second is wrong, because waiting commands have opened nothing and must still run afterwards.

The subtle case is a head whose start has been queued from the event loop but has not arrived yet. This happens when the previous head completes and the end is executed from that completion. That command is not started, so endsPlace passes it. When its deferred start comes, it is no longer the head and runs after the end. Debug logging should distinguish "will execute after" from "goes ahead of".

The header comment on the pending list needs to say the order is arrival order except for ends. The road tests drop the CommandWait include and the guard override. Instead they time the Home key press against Road::bound(3000), check that the prompt's end went out before the arming, and then press Home a second time for the arming's own prompt, expecting two ends for the partition. The randomized keypad checker gets the same timing check.

The unit test should be data-driven over cancel versus exit, and over executing the end while the first command runs versus from the first command's complete signal. In every row the expectations are the same. After the first command is answered, the ops are a.enter then the end's op, with two entries pending. The end completes successfully, b.enter follows only after it, and the second command has not completed.